When a calendar print cannot start, the error message ("印刷を開始できませんでした…") is a Japanese string literal hard-coded in the print code. This keeps the wording out of the shared resource strings and leaves it unclear which encoding the UI gets. It should come from the view's string resources like other UI text.

PrintCalendar runs the dialog, fills the job, and calls PrintCalendarTo. On failure it passes a Japanese literal straight to view.Ui().ShowMessage with MessageIcon::Exclamation. That literal lives only in this file. Its byte encoding depends on how the source is compiled, and the caller has no explicit conversion. So it can't be maintained together with other UI strings.

I'll include viewlib/view/ViewResources.h. Then I'll get the text through ResourceString with the key "printCannotStart" and convert it using qttext::ToUtf8. That gives ShowMessage an explicit UTF-8 string, and the icon and control flow stay the same. I still need to check that this key exists in the resource table and that its wording matches the old message, including the line break. In a separate area, the print tests now read .pages from PrintTextTo, so that return type is changing too. Those call sites need a look.